The tool can look words up, but it cannot take whole text files. Users want to pass files and get one of two things: the text read back with the pinyin for each word, or the vocabulary the files use. The vocabulary should be sortable by frequency and filterable by HSK level. This matters for learners working through real texts.

Today the command line's Query covers look_up, define, info and english, and every one treats the words as things to look up. Reading a file needs two new query kinds: read, which prints the text with its readings, and vocabulary, which lists the words it contains. Each needs its own settings in CommandLine. For --read there is an inline form (我(wǒ)…, one output line per input line) and a column width, where 0 means the terminal's width or 80. For --vocab there is a switch to put the most frequent words first and an HSK threshold, where 0 means all levels. I keep these as plain fields beside limit and color rather than grouping them per mode, because the parser already fills one flat struct and records errors in `error`.

The actual reading goes through TextReading. It caches what it learns about each word, so a long file costs roughly one dictionary lookup per distinct word. Output can now write part of a line and flush it, so streamed input shows up promptly. hsk_level still returns 0 for every word for now, so --hsk-above filters everything out until real levels exist. Probably the parser should reject --inline or --width without --read, and sorting or --hsk-above without --vocab. Tests should pin down the defaults, which flags set which fields, and the usage errors for misplaced flags.